Getting the play window also wires its debrief and main-menu hooks, and wiring and teardown live among the screen forms. Opening a window should have no side effects. The wiring should happen once at program start, so forms stop depending on each other through this accessor.

Right now the shop's OnLoad and RefreshShop reach the play window through ThePlayWindow(). That accessor wraps PlayWindow() and, on every call, fills play.showDebrief with ShowDebrief and play.showMainMenu with a function that shows the main menu over the play window, unless those hooks are already set. So whichever screen first asks for the play window also wires the debrief and the menu. That ties the screens module to the debrief and slot dialogs, and it makes the wiring depend on call order. Start-up and teardown, now WireScreens and ResetScreens, are moving to a start-up wiring module (WireGame, DestroyGameForms), and ThePlayWindow is going away. That leaves the shop calling PlayWindow() directly. It needs the same PlayForm, both for the side icons (SideIcon[i + 3]) and for the PowerBar max and value.

Nothing else in the shop depends on the hooks. The shop opens from inside a tick, after the splash has already set things up, so dropping the lazy wiring here loses nothing. Probably the shop tests only call PlayWindow().Load() and never touch the hooks. The splash, main menu and the other tests switch over at the same time. The tests should keep checking that the shop's icons match the side panel's pictures and that PowerBar max and value follow Game.Power.